This file breaks the project's formatting conventions. One include is out of alphabetical order, there is a stray double blank line between functions, and one statement runs past the column limit. A formatter pass should flag none of this. Behaviour must stay exactly the same.

In this file there are three deviations. The optional header sits between ctime and filesystem, which breaks the alphabetical order of the standard includes. There are two blank lines after the line helper where one would do. And the statement in run that appends a numbered entry through numberedKey, texts::keyEntryFormat and profileValue is too long for the column limit. I'm fixing these by hand to match what the formatter would produce: move optional after iostream, drop the extra blank line, and break the long assignment after the compound operator so the call sits on its own continuation line. The launcher's download-failure logging gets the same kind of rewrap.

None of this touches logic. The include set is unchanged and only reordered, so there is nothing else to update. The right check is that the formatter reports the file clean and the project still builds. Any existing tests of the generated list's content should pass without changes.